Tests have no way to make the keyboard simulator process misbehave the way a real client can. They cannot kill it outright or freeze it and later let it go on. We need that to check how the JACK MIDI layer copes with a peer that dies or stops answering mid-session. The test helper's cleanup must also not choke when the simulator has already died.

Right now the destructor of KeyboardSimulatorProcess only checks IsStarted. It then writes "quit", closes input and waits up to five seconds before calling Stop. If the child is already dead, those writes go to a process that isn't there. So the destructor and the new Kill both first do a zero-length WaitForExit to tell whether the child is still alive. Kill sends SIGKILL to GetPid() and then waits kCommandLimit for the child to be reaped, so later checks see it as gone. Stop sends SIGSTOP and Continue sends SIGCONT. That freezes the simulator and resumes it without ending it, which is the "peer alive but silent" case. I use raw signals through csignal and not a ChildProcess method, because ChildProcess probably only offers a terminate-style Stop.

One edge case: a test may end while the child is still SIGSTOPped. The destructor's quit would then go unread, and the five-second wait would fall back to mProcess->Stop(). Whether that wakes a stopped child still needs checking. Tests should pin down that a killed simulator is seen as gone and that the fixture tears down cleanly after it. They should also check that after a stop/continue pair the simulator answers again. Since JackServer now offers an asynchronous cycle, a stopped client probably does not stall the server's cycle in those tests.